A plugin instance's DSP objects hold large work arrays that no constructor writes. So the first audio block to use one of them can be the first thing to touch its memory pages, and that page fault lands on the audio thread. Every page of an instance should already be touched when the instance is allocated, before any block runs.

Today KorvelGravelstomp is allocated with the global operator new. Its members, such as the delay lines, reverb and oversampler, carry arrays that no constructor fills, so their pages are probably untouched until a block writes them. That first touch costs a page fault inside ProcessBlock. I give the class its own operator new, which writes one byte every 4096 bytes and the last byte. The stores go through volatile, because the compiler may otherwise drop plain stores to storage that a constructor then fills. Some DSP members are over-aligned, so the instance is really allocated through the align_val_t form. I have to provide both forms, and matching deletes that forward to the global ones.

A class-level operator new is simpler than touching each member. Member constructors can't reach arrays they deliberately leave unwritten, and a class-level new covers every instance wherever it is created. Heap memory inside members isn't covered by this, so the oversampler's buffers get written in Reset, the echo lines get their whole ring from the start, and the reverb gets its storage laid out up front. A test should check that both allocation paths return usable memory and that size 0 is handled.